Moving an attack board is hard today. Once a board is selected there is no way to click the pin you want, the boards have no visible edge to grab, and nothing shows which pins the board may actually legally move to, as opposed to merely free ones. The board also has no file, rank, level or pin names to read a position by, and there is only one clock line rather than a clock for each player. Wanted: clickable pin markers for legal destinations only, pickable board rims, coordinates toggled with the N key, and a clock per side.

Today DrawAttackboardPins takes only the selected square. DrawBoard calls it from inside the square loop, when it reaches the post of the selected board, and calls it the same way in both render and select mode. The markers therefore carry whatever name happens to be loaded at that point, so a click on one resolves to the square underneath. The outer-corner placement of a pin's marker lives in a static PinPlace in the last-move code, so nothing else can use it.

Picking takes the first hit record. In selection mode I will draw the markers, then the board rims, before any square, so that they win over the squares beneath them. In the picture they are drawn after the squares. So DrawAttackboardPins gains a `select` flag, and a matching DrawAttackboardFrames draws the rims. PinPlace becomes the public PinMarkerPlace, so that the markers and DrawLastMove put a marker at the same spot. The marker radius and rim width become shared constants, so drawing and any hit reasoning agree on them. The rims are named with the file and board code, like the posts, and the file comment needs to say so.

For legal pins, calling LegalChoices on every frame would be wasteful. GenerateSpreadmap already runs when the selection changes, so it can fill board_pins_legal for the board named in board_pins_of. It should do that whatever the spread mode, because the markers are the only way to see these pins. It must clear the mask first, so that no selection, or an unplayable edited position, leaves the mask at 0 and shows no markers. The drawer should compare board_pins_of with state.selected, so that a stale mask never shows for a different board.

The rest is display. DrawCoordinates is gated by a toggle and uses its own color_coordinates. ComposeSideClocks writes "White h:mm:ss" and "Black h:mm:ss", marks the side to move with "> ", and returns false with nothing written while the clocks are off. SideClockPixel places each clock on status line 3, offset by SIDE_CLOCK_LEFT plus SIDE_CLOCK_STEP per side. Tests should pin down four things: board_pins_legal holds only legal destinations, including 0 when the position is unplayable; a select-mode hit on a marker resolves to the pin, not the square; ComposeSideClocks returns false when the clocks are off; and SideClockPixel returns the expected offsets.